At start-up the main window does not appear until the risk-control notice has been fetched. The wait runs in a nested event loop, and if the server trickles its answer, only the per-step time-out limits it, so the window can stay hidden for a long time. I want the window to show at once, with only device work held back until the notice is known. A "warning" still shows its box and start-up then continues. A "disable" still stops every run and ends the program, even if another box is open. The whole fetch must have a firm deadline, and a late answer counts as no notice.

Right now `ShowRiskNotice` runs inside the kGate start stage. It starts a `BackgroundJobs` job that calls `FetchRiskNotice` and then spins a local `QEventLoop` until the answer arrives. Only after that does it return true or false, which decides whether the version probe, the update check and the quote start. For "disable" it shows the box, calls `core::ShutdownAllRuns`, marks the window `WA_DontShowOnScreen`, hides it, and queues `CloseProgram` with a zero-time single-shot timer, because the main loop has not started yet. So the whole window start waits on a network call. The fetch itself is bounded only per step by `kRiskNoticeTimeoutSeconds`, so a server that sends a byte at a time can keep the window hidden well past that.

I'll turn this into a `RiskGate` QObject owned by the frame's widget. `Start` takes a `go_on` continuation and runs the fetch on its own jobs. The answer comes back on the GUI thread in `OnAnswer`. The registration uses the registry's `SetStartGate`, so the window opens normally, and the probe, update check, quote and the `open` callback run only inside `go_on`. When `start_threads` is false, `open` runs at once. I'm keeping the continuation style and dropping the nested loop. A local loop re-enters event handling during start-up, and waiting before the main loop has started is the reason the odd deferred-close workaround exists at all.

Edge cases. The program can close while the answer is in flight, so `OnAnswer` first checks `core::RunsShutDown`. `Stop`, called from `OnClosing`, and the destructor both shut the jobs down, so `go_on` never runs after Stop. A warning box is modal, and the program can be shut down while it is open, so I check `RunsShutDown` again before calling `go_on`. For "disable", `ShutdownAllRuns` now comes before the box. That way anything already running, such as a tool-package download, ends, and nothing new starts while the box is open. Then I hide the window, show the box, and call `CloseProgram` directly, since the loop is running by then. `WA_DontShowOnScreen` and the single-shot timer go away.

The fetch also gets a whole-fetch limit next to the per-step one, `kRiskNoticeDeadlineMs` at 5000, so that a trickled answer becomes no notice. The header comments for the notice and the update area need rewording to match: device work waits for the notice, not start-up.

For tests, I'll add a `FetchRiskNotice` case against a local httplib server that writes a partial "disable" body and then one space every 100 ms. It should return an empty notice well within a generous bound. The UI tests now see the answer arrive asynchronously. The disable test must wait for the exit before checking the box, the window and the absence of adb and fastboot calls. The warning test has to wait for its box to appear. The no-notice and unreachable-server cases should wait until adb has been called, which proves device work follows the answer, before checking that no box appeared and the window is still visible.